The text summaries of a run (launch analysis, line sweep and surface sweep) open with the time step but never say which flight model produced the numbers. Now that a run can use the extended model, a reader of a saved or printed summary cannot tell how it was flown. Every summary should state the flight model right after the time step, the same way in each summary and in the other outputs that list run settings.

Today launchSummary, lineSummary and surfaceSummary each build their own header inline, pasting "Time step: " and precisionLabel(precision) after the title. The print document, the web print lines and the comparison naming code each insert their own "Time step" entry too. Adding the flight model by hand in all those places would spread the same pair of lines even further. I'll keep the description of how a run was flown in one place instead: runLines gives time step and flight model as (caption, value) pairs, and runHeader turns them into "caption: value" lines, each ending in a newline. This file then only calls runHeader(settings). inputLines(in, s) starts from runLines, so the print and web paths drop their manual "Time step" insert, and the comparison code loops over runLines.

The spacing has to stay as it is. runHeader ends with a newline, so launchSummary and lineSummary add a single "\n" after it to keep the blank line before the body. surfaceSummary puts "Down: ..." straight after it, with no extra newline. The model caption comes from the flightModel field's options with the mnemonic stripped. An index outside the options falls back to the raw number, which avoids reading past the end. A test should check that each summary has the title, then Time step, then Flight model, then the existing blank line or the Down/Across lines, for both the simple and the extended model.